The platform layer writes its errors straight into the tracing module, even though it sits beneath the modules and should not depend on them. I want the layer to stay free of tracing. Its errors, such as a process it refused to kill, must still reach the launcher's log under their own unit and function.

Today the platform source includes the tracing header and calls TRACE_ERROR when it refuses to kill a tree that holds the launcher, when a tree does not end in time, when it refuses a bad pid, and when prctl fails to make the launcher a child subreaper. That ties the lowest layer to a module above it. It also means BecomeChildSubreaper or a kill may log before tracing is up, which probably only works by luck of ordering. I want to invert the dependency. The header declares a plain function-pointer hook and a setter, and errors go through LogError with the caller's file, function and line. While no hook is set, they are dropped. I choose a raw pointer over std::function or a Qt signal because the layer should need nothing beyond QString.

The start-up code sets the hook right after InitTraces, forwarding to TraceErrorAt with TraceUnitPath(sourceFile). FinishTracing clears the hook first, before the trace thread stops, so late errors are not sent to a dying tracer. The file does not guard the hook against threads, so I still need to check that a kill cannot race the clear. A test should pin down three things: with no hook set, LogError does nothing; a set hook receives the exact file, function, line and text; and once the hook is reset to null, nothing more is forwarded.